The value-handling helpers still sit in a namespace named `vb`, and that name says nothing about what they do. Callers should reach them through a name that describes their job, the numeric value rules. The counts reader and its helpers should keep behaving exactly as they do now.

This file calls two of the value helpers. The local `number` forwards to `vb::plainNumberText`, which is used to format counts. `readCounts` passes each stored entry whose key parses and matches the prefix through `vb::readNumber` before it adds the entry to the per-prefix totals. The helpers are being moved into a namespace called `values`. Across the project, the tests, the holding panel and `Statistics` move to the same qualifier. If this file keeps the old `vb::` qualifier, it will no longer compile. So the fix here is to requalify both calls and nothing more.

I could add a `namespace vb = values;` alias or a using-declaration instead, but that would keep the old name alive, and retiring that name is the whole point. Formatting and parsing do not change, so the `rate` rounding and the prefix filtering also stay as they are. The existing parameterised tests for `readNumber` and `plainNumberText` already cover the behaviour. The main check is that the whole project compiles with no `vb::` left anywhere.